When the window is zoomed, the library page's preset rows keep the toolkit's default height instead of scaling with everything else. At 150 % or 200 % the letters' tails spill past their row. At 75 % the rows stay too tall, so a page of rows no longer fits in the table. Rows filled in after the table was sized should take the zoom's height like the rest of the page. The library should then read correctly at every zoom the window offers.

The library table already follows the zoom when the window resizes it: its resize override moves and sizes the table, and rows and columns follow from there. The gap is rows that arrive later. When the page gets its presets, the table's row count is set, and Fl_Table_Row gives each new row the toolkit's stock height, which the comment puts at 25 pixels, not the zoomed height of kRowHeight. Any set_rows after a zoom therefore leaves rows at the wrong height. Growing past the old count is the worst case, since those rows never went through a resize.

I could re-apply the row height in set_rows on the page. But any other caller of rows(n) would reintroduce the bug. It is cleaner to override rows(int) in the table subclass: call the base, then row_height_all(zoomed(kRowHeight)). The getter overload must be brought back with a using-declaration, or hiding it breaks every rows() read. This keeps the fix where the resize handling already lives, and every row, old or new, gets one height.

The test should build a real window with a library page, apply_zoom at several factors, then set eleven rows. It should find the Fl_Table_Row among the page's children and check that every row's height equals zoomed(20). That assumes kRowHeight is 20 at 100 %, which I should confirm. It should also check that the column header plus eleven rows fit inside the table's height, which pins the 75 % case. Each loop pass must finish with reset_zoom so the global zoom doesn't leak into other tests. Ending the zoom list at 1.0 also covers the plain case.